The project's own test helpers live in a namespace named `testing`, the same name as GoogleTest's `::testing`. Inside project namespaces, `testing::` means the helpers, and the GoogleTest fixture base has to be spelled `::testing::Test`. Test code should say plainly which library it means, without relying on lookup order.

In this FoxPro source test, `testing::DbfBuilder`, `testing::TempFolder` and `testing::ExitStatusWithin` resolve to the project's helper namespace, probably `zuna::testing`, because the test sits inside `zuna::dbf`. The fixture reaches GoogleTest only through the leading `::` in `::testing::Test`. Any unqualified GoogleTest name written the same way would look into the helpers first and fail or mislead. That trap sits in every test file.

I'd rather rename the helper namespace to `testkit` than keep qualifying GoogleTest with `::` everywhere. A distinct name removes the ambiguity at its source. The support headers and every test that uses the helpers have to follow, including the table reader, field listing, import log and engine tests. The import log test also moves from `zuna::import` to `zuna::transfer`. Behaviour should not change: the existing tests, including the child-process check on pipes, should build and pass as they are.